The concrete ICS clock-generator I/O classes cannot be subclassed today. This covers ICS950218Io, ICS950905Io, ICS950910Io, ICS94228Io, ICS9428Io, ICS952005Io and ICS952001Io. That blocks anyone who wants to derive from one of them. Typical cases are a test double that overrides a single register read or write, or a close chip variant that reuses most of an existing implementation. The wanted outcome is that each of these concrete chip classes can be used as a base class, with their current behaviour and public interface left as they are.

Each concrete ICS chip class is currently declared final. There is a hierarchy from I2cClockGenIo through IcsClockGenIo, and for two chips through IcsSisBoardClockGenIo. Each leaf overrides virtuals such as GetAgpDivider, GetCpuDivider, Detect and WritePllN. Because of final, no code can derive from a leaf to change one piece of it. To do that today you either copy the whole class or derive from the intermediate base and re-implement every override.

The fix is to drop the final specifier from the seven leaf classes. Nothing else about them changes: constructors, default ClockGenBus arguments and member declarations stay exactly as they are. I considered splitting the classes further or adding hooks to the intermediate bases. Neither is needed, since the existing virtual overrides already give the seams a subclass would use. The intermediate classes IcsClockGenIo and IcsSisBoardClockGenIo are already non-final, so the leaves become consistent with them.

There are a few side effects to check. Removing final can stop the compiler from devirtualising calls through these concrete types, but that is negligible for I2C register access. More important is destruction through a base pointer. I still need to confirm that the root of the hierarchy declares a virtual destructor, because once subclassing is allowed, deleting a derived object through an ICS…Io pointer depends on it. ICS94228Io has a non-virtual helper, WriteWatchdogRegister. A subclass cannot override it, and that is acceptable as long as nobody expects it to be a customisation point. Any header or out-of-line definitions elsewhere that repeat final would also need the same edit, so I should search for them.

A test should define a small subclass of at least one of these classes. One from each base family fits, for example ICS950218Io and ICS952005Io. The subclass overrides one virtual, such as Detect or GetAgpDivider. The test then confirms that the program compiles and that calls through a base-class reference dispatch to the override. A fake ClockGenBus keeps the test away from real hardware.